The start-up code that binds launcher buttons to their module windows is awkward to read. In the local helpers `bindModule` and `bindPercent`, the field being filled comes last, after the launcher and a lambda factory, so the eye has to jump past the factory on each line to see which window is being wired. A sibling start-up function in another part of the program has the same problem with its `bind` helper. The field should come first in these calls, so each binding reads as "this window ← this button, this factory." The include list should also be back in alphabetical order.

Right now `startUp()` defines two generic lambdas, `bindModule` and `bindPercent`, that take `(launcher, make, field)`. Each one registers the factory with the host through `host->bindModule` or `host->bindPercent` and then assigns `{host, launcher}` to the field. The call sites pass `host->BZamiana`, a factory lambda and then `w.zamiana`, and the same pattern repeats for pierwiastki, sumaUZw, liczbaPi, the four percent windows and rozw. Nothing is broken. The trouble is readability. The factory lambda sits in the middle of the call, so the destination field trails at the end of the line and the column of fields does not line up.

I will move the reference parameter to the front, making it `(auto& field, auto* launcher, auto make)`, and reorder every call to match. The bodies of the helpers do not change, so the host calls and the values the fields get stay exactly the same. I could instead have written the assignments out by hand, or turned the helpers into member functions. I prefer the reordering because it keeps the two local lambdas, which stops the register-then-store pair from drifting apart, and it changes only the signature. The order of the calls stays the same, including `w.rozw` last, after the quiz binding and the `w.form1` Lazy setup. That matters because, going by the comment, the module windows are made lazily, and I want to keep their order as it is. The sibling startup in the other module uses a single `bind` helper with the same argument order, and I will reorder it in the same way so both files read alike.

While I am in this file, I will sort the includes. The `roots/` and `words/` headers currently sit before `percent/`, and they should come after it. This has no effect on behavior. In a separate header, I will label the closing brace of the forward-declaration block with `// namespace kalkulin::percent`. The host's `launch` and `launchSub` are also being changed in the same set of files. They will check `factories_.contains(launcher)` before closing the current module (`closeCurrent()` in `launch`, `current->closeWindow()` in `launchSub`), and only then make the module through `moduleOf`. That change relies on the factories being registered through these binding helpers, so reordering the arguments must not drop or swap any launcher.

Because every parameter is deduced as `auto`, swapping the order could compile even with a mismatched call. If a call passes a factory where the field should go, it will fail at the call itself, because a temporary lambda cannot bind to the `auto&` parameter, but a button and field pair that compile in the wrong order could still slip through. A test should therefore check that each launcher opens its expected window type and that every field's launcher is the button that was bound to it.